Pelloran ignores files and folders named on its command line. It also ignores them when the program is started again while a window is already open, for example through "Open with". Such paths should be added exactly as if they had been dropped on the window, so launching from the file manager works.

Today main hands OrvaneBootstrap::exec only a factory that builds PelloranHome, so any paths passed at launch go nowhere. The only way in is dropEvent, which collects the dropped folders off the interface thread and counts each drop in pendingDrops_. I want a second callback to exec that receives std::filesystem::path values, both from the command line and from a later start. I am assuming the bootstrap supports that second argument and calls it after the window exists; that still needs checking. The callback converts each path with fromNativePath, so a name that is not UTF-8 survives. It then calls a new public PelloranHome::addPaths. The lambda keeps a pointer captured from the factory and guards against it being null.

Moving the drop body into addPaths brings up two problems. Several additions can finish out of order, and paths may arrive while a batch is busy, when adding is closed. So I replace the counter with a deque of futures. I add only the finished futures at the head of the queue, and never while the phase is busy. When the ConvertController reports a change, the queue is drained again. Folder walking also moves to std::filesystem, so a non-UTF-8 name is listed and matched like any other. Tests should check that additions keep the order they were asked in and that they wait through a batch. They should also check that pendingDrops() counts queued entries and that a non-UTF-8 file name comes through intact.